The user manager can quietly damage accounts and grants. When an account stored by an older client has a value the edit form cannot show as stored, such as a 33-character description or a name with a leading blank, saving the edit writes the form's cut-down copy. That can even land on another user such as "alice". Editing such an account should fail with "Failed to edit user", change no record and keep the form in editing mode.

A failed add should leave no channel grants behind. If a retry cannot save its channel power, the account it creates should carry none of the first attempt's grants.

Deleting channels should remove every grant on them. Deleted channels should not show in the channel tree or the power table, and ticking a folder should grant nothing.

At present `DevsMgrData::deleteChannels` runs a transaction that removes the channels and their group memberships, and nothing else. `deleteDevice` deletes from devices, channels and group_channels and stops there. Rows in user_res that point at those channel ids survive both. `UserData` keeps them in `m_res` as well. A user whose camera is gone still shows the grant, and a channel created later under the same id would inherit it. I want the grants dropped inside the same transaction that deletes the channel. Then `UserData` should forget the ids in memory once that transaction commits. I prefer this to filtering stale grants when they are read, because filtering leaves the stale row in the database for a later channel with the same id to pick up.

The edit problem comes from how the form treats a stored value. Its field holds only a limited number of characters, and saving trims whatever the field holds. A 33-character description stored by an older client is therefore cut on save, and " alice" becomes "alice", which is another account. I could make the form guess and repair the value, but the form cannot know what the user meant. The data layer can check instead: a stored value that would not survive the form's cut-and-trim unchanged makes the edit fail, and nothing is written. `UserData` gains a shared record check with named errors, which gives the form a clear refusal to report.

For the add path, the "reuse alice's data" answer copies her channel grant into the new account. If adding carol fails after the grants have been set aside, a retry must not carry them forward. So when the retry's grant write is refused, the account exists with alice's password, description and role, and it has no grants at all. I check this in user_res with a direct count query, not only through the cache.

The tests belong in the form's test file. For the edit case I insert rows with raw SQL through `DataStore`, because `UserData` itself would refuse such values. Then I reload, give the row a grant and open it for editing. The test confirms the field shows the stored name, clicks OK and expects exactly one alert reading "Failed to edit user". It also checks that the records of both the odd user and alice are unchanged and that the form has not returned to viewing mode. The data-driven rows cover the long description and the leading-blank name, since the blank name is the one that could overwrite alice.

For the add case I use the `failNextWrite` hook. The first failure is on `AddUser`, and the expected alert is "Failed to add user" with no grants stored for carol. The second failure is on `SetUserRes`, and the expected alert is "Failed to save channel power".

For channel deletion I add a one-channel camera and grant it to bob together with an NVR channel. I then delete the camera's channel and NVR channels 0 and 1, which the comment says is all of the NVR's channels in this fixture. Both devices should be gone from `VideoPointTree`, since a device left with no channels should have no entry, and the power table should have no rows. Checking the whole cameras folder, which I take to be top-level item 1, and saving should raise no alert and leave the grant fields of bob and alice empty. The tree's own test covers the "device without channels has no entry" rule separately, including after a rebuild.